The point-cloud legend doesn't reliably show the colours the points actually got. When equalisation is on, the bar is an even colour ramp with five numbers placed at ranked values, so anything between those five marks is a guess. A value outside a manual range, or a range set upside down, is hard to read off. I want a legend whose every position shows exactly the colour a point of that value has, with plain linear numbers and an "equalised" note in the title.

Separately, switching pick mode should start fresh. Right now an old point pick can become the ruler's first end.

Today update_legend fills the bar's 256 colours straight from the colour table: the JET or image colormap when the scale uses one, otherwise a plain grey ramp. For an equalised scale it sets spec.ranked and copies five levels from the colour_scale. Those five levels are all the equalisation passes on. make_picture finds them by looking up the smallest grey whose equalised level reaches 64, 128 or 191. So the bar's colours stay linear while its labels move. Between the five marks the reader has to interpolate, and the picture's real mapping is lost. That is the cause: only five samples of a 256-entry mapping reach the legend.

The colour_scale is going to carry a full grey_to_level table instead of five levels, and there will be a scale_colour function that turns a raw value into the exact colour its pixels got. It rounds and clamps the grey the same way the 8-bit conversion does, so values beyond lo..hi and inverted ranges come out right. I could keep the ranked labels and just add more of them, but that keeps the legend's colours linear, and they are still wrong. The simpler choice is to reverse the roles. I sample scale_colour at 256 values spread evenly from sc.lo to sc.hi and keep the bar's numbers linear. In equalised mode the colours then bunch up wherever the data is dense, and the title says so. This also replaces the hand-written table/grey branch with one call. A flat range gives grey 0 everywhere, which matches normalise_to_8bit. sc.lo and sc.hi are still divided by unit for the labels, but the sampling uses raw values.

Since the spec no longer carries ranked or levels, legend() can't read them back. I'll remember equalised_legend in Impl and report equalised only while the legend is visible. Tests also need to check a colour at a given value, so I'll add legend_colour, which forwards to the overlay's lookup. The overlay side probably needs that lookup added as well.

In set_pick_mode, the current code trims the picks to one when leaving ruler mode. That lets a leftover point pick carry over as the first end of a new ruler. I'll clear the picks on every mode change.

Tests should check that the legend's colour at a raw value matches the pixel colour in each case: a manual range with a value beyond it, an inverted range, the grey map, and equalised data. They should also check that picks are empty after any mode switch.